The part-lock commands can't be undone. Locking a part, unlocking one, or clearing all locks from the main frame changes the document straight away and leaves nothing for Edit > Undo to reverse. Elsewhere the app is gaining a per-document undo history, so these commands should join it too. Each should be one undoable step with a readable name, and it should count toward the document's modified state. Separately, the status-bar hint text gets cut off on narrow windows, so users can't read the whole hint.

Right now the lock action's triggered handler calls LockPart or UnlockPart directly on frame->document(), and clearLocks calls ClearPartLocks directly. None of that passes through any history, so undo can't reach it. The tool commands and window 1's mark toggling and generation advance are moving onto the document's recordChange on DocumentFrames. That call takes a display text and a closure, and DocumentFrames ties its undo stack's clean state to the document's modified flag. Locks should go the same way. If they didn't, an undo step from a later command would silently carry or skip lock state, and the title's dirty marker would ignore lock edits.

So in each handler I take a CMirelDoc reference once and pass a lambda that captures it, and `which` for lock and unlock, to frame->documentFrames()->recordChange, with a short Japanese label for each case. I don't build a command class per operation, because the closure form is what the sibling commands already use and it keeps these handlers small. The Locked hint still shows after locking, built from the same doc reference. The reference is only used inside the synchronous call, so capturing it by reference is fine. Whether recordChange captures and restores the lock state properly depends on the shared recording helper, and I still need to check that.

The hint fix is small. showHint sets the message pane text, and I'll also set the same text as its tooltip so a clipped hint can still be read. Tests should pin down three things. Lock, unlock and clear each add one undo step that restores the previous locks. The modified flag follows the undo clean state. The pane's tooltip equals the latest hint.